The poem search dialog has two problems. First, its range list of epochs or countries is filled only when the search kind changes. If the reader adds or deletes an epoch or country while the dialog is hidden, the list is out of date when the dialog reappears. Reopening the dialog should refresh the list, keep the reader's chosen range selected while the library still has it, and leave the list untouched if another program holds the library locked. Second, searching a range that has no poems leaves the progress bar in its busy animation instead of showing the search as complete.

Today fillRange clears cboEpoch, adds the "any range" entry and then, for kinds 0 and 1, adds the place names from library::placeNames. It always resets the selection to index 0. It runs only from cboFind_Click, so showEvent never refreshes the list. I want showEvent to call it with the current text, so fillRange needs a parameter for the text to keep. After refilling it selects findText(keep), falling back to 0 when findText returns -1; std::max handles that.

Order matters inside fillRange. placeNames can throw, and showEvent catches LibraryBusy and leaves the list as it was. If the combo were cleared first, a busy library would leave it holding only the "any range" entry. So I query the places into a local list before touching the combo, which makes a failed query a no-op. That needs the StoreError header for LibraryBusy. Only LibraryBusy is caught. Other store errors still propagate, and I assume they are handled elsewhere, though that needs a look. cboFind_Click calls fillRange with no argument, so the parameter needs a default, probably an empty string. An empty keep finds nothing and lands on index 0, which keeps the old behaviour there.

The bar problem is separate. When a range has no poems, collect sets the maximum to news.total, which is 0. A QProgressBar whose minimum and maximum are both 0 shows the busy indicator, so the bar animates forever after the search ends. I clamp the maximum to at least 1, and when total is 0 I set the value to 1 so the bar is full. Negative totals still leave the maximum alone while the count is unknown.

Tests should cover these cases:
- A place added while the dialog is hidden appears on show.
- A deleted chosen place falls back to the first entry.
- A surviving chosen place stays selected.
- A locked library keeps the old list.
- An empty range ends with the bar at value 1 of maximum 1.